The settings header says "conf.ini" as though only one file is read, but readProgramSettings layers several conf.ini files in turn. The public name applySettings also hides that it reads one file's lines into existing settings. The names and comments should say what actually happens, so callers layering files are not misled.

Today applySettings takes a Settings, a QIODevice and a base folder, and applies that one file's lines on top of whatever the settings already hold. readProgramSettings calls it once per path from settingsFiles that it can open, and later files win key by key. The struct comment still speaks of a single conf.ini. The comment in defaultSettings is also hard to follow: the real reason for falling back to the pictures location is that a user cannot write into an installed program's folder such as /usr/bin. I am rewording both comments.

I am renaming the function to applySettingsFile so the name says it applies one file and can be called repeatedly. I am not merging it into readSettings, because the precedence test and readProgramSettings need to layer files over the same settings. Behaviour does not change. Every caller needs the new name: readSettings, readProgramSettings and the UserFileWinsKeyByKey test. Any other callers in the project still need a check. The existing precedence test already pins down the key-by-key layering.